The plug-in's Google Benchmark prints ns per voice-sample and realtime factor, but nothing says which machine produced them. The sine reads make the figures depend on cache sizes, so every benchmark report should name the processor and its caches. Without that, results from different hosts cannot be compared.

Right now the benchmark file ends with BENCHMARK_MAIN(). That gives the stock main, so the console context block and the JSON or CSV reports carry only what the library itself collects. The shared Workload code is getting a machineDescription() that builds one line from /proc/cpuinfo and the cpu0 cache directories. The standalone timing program will print that line too. Here I want the same line in the benchmark's output. Printing it myself would reach the console and miss the file reports. benchmark::AddCustomContext puts it in the context block and in every reporter, so I call that.

To do this I replace the macro with a hand-written main that mirrors what the macro expands to. It adds the context first, then calls Initialize, then returns 1 from ReportUnrecognizedArguments when arguments are unrecognized, then RunSpecifiedBenchmarks and Shutdown. That keeps flag handling unchanged. A check should confirm that the "machine" key appears in both console and JSON output. On Windows builds the reads go through Wine's Z: drive. If the processor model cannot be read, the line shows "unknown processor". If a cache level cannot be read, it is skipped.